The status dialog source does not match the project's formatting style. The caption switch in `InitStatusDialog` crams each case onto a single line, and the `StatusDialogPrompt::Show` signature is wrapped when it doesn't need to be. Reformat both to the project style so the file passes formatting checks and diffs stay clean. Behavior must not change.

In `InitStatusDialog`, the switch on `state.kind` picks a caption text for `kStatusNormal`, `kStatusError` and `kStatusReprint` and leaves it null otherwise. Each case puts its label, assignment and break on one line. The `Show` definition wraps its parameter list across two lines. Both probably come from a formatter run with different settings, or from hand editing. The fix is purely cosmetic. Every case label gets its own line with its statements indented beneath it, and the default branch gets the same treatment. The `Show` signature becomes a single line, which implies the configured column limit is wide enough to hold it.

I am not merging cases or turning the switch into a lookup table. That would be a logic change and would blur the point of a formatting-only pass. The break after each assignment stays, so there is no fall-through risk. The default still leaves `caption` null, so the later `if (caption)` guard behaves as before. No test needs adding. The build, plus a format check if the project has one, is enough to confirm nothing changed.